Encoding with a short generator polynomial, which includes the default code, is slower than it should be. The generator is packed again for every word the encoder sees, so this cost counts on long runs. Short codes should encode faster, with exactly the same packed result as today.

PackGenPoly is called for every encoded word. Each time it zeroes max(1, ceil(n / kWordBits)) words of g.bits through std::fill. It then loops over the clamped genPolyTermCount terms, drops exponents below 0 or at n and above, and XORs each remaining shift into the array, so a repeated exponent cancels out. When n fits in one word, all of this still goes through the array in memory. I want a separate path for n <= kWordBits that collects the terms into a local uint64_t, sets g.words to 1 once a term is in range, and writes g.bits[0] at the end. Only longer codes keep the general loop. That loop always runs with n > kWordBits, so it always needs at least two words and the max(1, …) guard can go.

The fast path must give the same g.words and g.bits[0] as the general loop for each set of terms. I still need to check how that loop sets words, in particular when every term is dropped or all terms cancel. For n <= 0 every term is dropped and bits[0] stays zero, which is what happens today. A test should run both paths on random term lists and compare them, and it should cover n == kWordBits, duplicate exponents, negative exponents and exponents at n and above.